Several engraver test sources each declare their own region list, and two of them declare a restart delay, all under the same plain names inside `zuk::test` anonymous namespaces. Built separately this works. Once these sources share one translation unit, for example in a unity or jumbo build, the identical names probably collide and the suite stops compiling. Each file should keep its own constants with exactly the same values, under names that cannot clash, so the tests build either way and their behaviour is unchanged.

The fault-line tests currently define `kRegions` (three regions) and `kRestartDelayMs` (20000 ms) in an anonymous namespace. `kRegions` feeds `faultJob` through `randomPicture` and `generatePlan`. `kRestartDelayMs` is the clock advance before each restart, used in `finishAcrossRestarts` and in the test where the device falls silent. The stop, whole-job, crash-campaign, safety and resumption tests each declare their own `kRegions` with different contents, and the crash-campaign file also has a `kRestartDelayMs`. An anonymous namespace only keeps names apart between translation units. If these files are compiled together, the second definition of the same name in `zuk::test::(anonymous)` is a redefinition error.

I could wrap each file in a uniquely named inner namespace, or move the constants into the test bodies. Both reshape the files more than needed. Giving each constant a name tied to its file is the smallest fix and easy to read. In this file that means `kFaultRegions` and `kFaultRestartDelayMs`. The others become `kStopRegions`, `kJobRegions`, `kCrashRegions`, `kSafetyRegions` and `kResumedRegions`. The crash campaign can keep `kRestartDelayMs`, because once this file stops using that name it is the only definition left. Every use has to move with its rename: here, `faultJob` and both `clock.advance` calls. A missed use would fail to compile in a separate build but pick up the wrong constant in a combined one. `kMaxRestarts`, `kFaultRate` and `kDefaultSeeds` appear in only this file here, but whether they clash anywhere still needs a look.

The values stay exactly the same, so the plans, seeds and timings are identical and no test expectation moves. The check is that the whole suite builds both separately and combined, and that every test passes as before.